The accessible description of the pressure bulb gives each isobar's width "each side", but the figure can be off by more than a centimetre. It comes from the plotted points, and those can fall far apart, for example down a section ten footing-widths deep with a 100 m row. The described width should match the solved widest half-width of the isobar to within a few millimetres, in every locale and at every section depth, so a screen-reader user gets a number they can trust.

Right now `description` estimates the width from the sampled points in `isobar.lines`. It takes the largest |x| among them. Then, at each point that is a local maximum of |x| where z changes steadily through its neighbours, it fits a parabola x(z) through that point and the two neighbours. It accepts the parabola's vertex only if it is finite, at least the sampled value, and within |z2 − z0| of it. When the points are sparse, the parabola is only a rough guess at the true curve, and the guard lets it drift or falls back to a plain point. That is why the test tolerance has been 0.0151 m. Refining harder here is the wrong fix, because the text is working from a second-hand copy of the geometry.

The cleaner approach is for the isobar itself to carry its half-width, `isobar.halfWidth`, found where the curve is traced, so the description just formats it with `metres`. The tracing code probably needs to place a point at the widest depth, or solve for it directly, precisely enough for hundredths. That is the part I still have to write and check, including isobars whose lines split into several pieces. The test should tighten the tolerance to 0.0051 and add a row with a 100 m deep run, so widely spaced rows are covered. That row only needs the C locale.